The image summary can report band limits that don't belong to the image. It starts from the open document's current limits and only adjusts them with the image's band. So the same image can show different limits depending on what the document held before. The summary should report limits worked out from the image, model and language file alone, and should match what the command-line info report prints.

Right now `Info` gets its band limits from `WithImageBand(image, model, language, doc.Limits())`. Because it passes in the document's limits as the starting point, the result depends on state outside the image. The command-line `RunInfo` does the same thing, so both summaries share the problem. I'm switching both to `ComputeImageLimits(image, model, language)`, which derives limits purely from the image and returns them inside an `ImageLimits` value. That pulls in `settings/document_limits.h` and `radio/image_map.h`. I'm not patching `WithImageBand` to ignore its base argument, because other callers probably rely on merging into the document's limits, and that behaviour should stay for them. The identification offsets and lengths move to the names the image map uses: `kLargeIdentOffset`/`kIdentBlockLength` for large models and `kSmallIdentOffset`/`kSmallIdentDigits` for small ones. Both call sites need that rename.

In this file I keep counting channels with `ChannelCount`. The command-line report takes `derived.channelCount` instead. A test should check that the two counts agree for large and small models. It should also check that `Info` and `RunInfo` print identical band limits for an image no matter what limits the document held beforehand. An image whose band isn't in the language file still needs a look, to confirm its limits stay sensible.